Dialogs hosted under wx and Win32 give no outside hook into what happens in them. Nothing can learn when a dialog has opened, which control notifications the user triggered, or what a file chooser returned. We need both hosts to report these events to an observer the same way, so that dialog flows can be watched, for instance by automated tests or tooling, without touching each dialog.

Today WxHost::Create calls dialog.InitDialog and then measures the font scale. OnNotify goes straight to dialog_->OnCommand, and ChooseFile returns either nullopt or the path after WithDefaultExtension. Win32Host does the same in WM_INITDIALOG, in its WM_COMMAND handling for BN_CLICKED and CBN_SELCHANGE, and in ChooseFile. None of these points report anything. Rather than adding hooks into each dialog, I make both hosts also derive from ObservedActions in platform/dialog/action_observer.hpp. That base has three hooks: Opened after InitDialog, Dispatch in place of the direct OnCommand call, and Answered wrapping each ChooseFile result. Each host then needs only a few one-line edits, and the two backends stay in step.

Opened must run after InitDialog, so the observer sees the dialog with its controls filled. It also comes before scaling or FitToText, which probably does not matter. Dispatch has to pass through OnCommand's bool unchanged, because wx uses it to decide on event.Skip and Win32 returns TRUE or FALSE from it. Answered has to pass the value through unchanged, including nullopt on cancel. Tests should pin down that Opened fires once per dialog, that dispatched clicks still reach the dialog with the same return value, and that a cancelled chooser reports nullopt.